When a stage's rules give more scenarios than the event storage can hold, loading its event file asks for more events than fit. The number of events read should never exceed that capacity, so stages with large scenario counts load without overrunning the event list.

Today LoadStage passes `rules.scenarioCount - stage->timed` to ReadEventFileUpTo as the most events to read. On a timed stage, the one is subtracted because the entry after the last event is the time-up dialogue. Nothing bounds `scenarioCount` by `kMaxEvents`, so a large count lets the reader be asked for more events than the stage's event storage probably holds. I'll cap the count with `std::min(rules.scenarioCount, kMaxEvents)` before subtracting `timed`, and add `<algorithm>`.

Capping before the subtraction keeps the time-up slot inside the same bound, so a timed stage reads at most `kMaxEvents - 1` events. Doing the cap here, where the scenario rule is known, keeps the reader's contract unchanged. Whether the reader also guards its limit still needs a look. A test should load stages whose `scenarioCount` exceeds `kMaxEvents`, both timed and untimed, and check that `eventCount` stays within the cap. It should also check that smaller counts behave as before.